When a number box in the settings row holds something that is not an integer, the window shows the generic prompt "请输入一个整数。". The user is not told which box is wrong, and the command carries on anyway. The prompt should name the offending box, such as a subject's full-mark or excellence line, the missing-subject limit or the top-N count. The command should then stop, so nothing runs with an unread value.

Right now readControls returns the id of the first edit that fails to parse, or -1 when all of them parse. transferToState shows the fixed kIntegerPrompt and focuses that edit, but runCore calls the command anyway. Also, readControls only reads the exam name text after the subject loop, and that loop returns early on a failure. So a bad number probably leaves the typed exam name unread too. I'll split the exam-name read into its own readExamName. That way MainWindow can transfer the selection and exam name without touching the numbers, which is useful for commands like template generation that don't need them. I'll also add numberBoxName(controlId). It maps the failed id back to a readable name through kSubjects (fullMarkEdit, excellenceEdit) and the two ctl ids, MissingLimit and TopNCount, using the new format strings in ui_texts with strprintf.

An unknown id gives an empty string. That only happens if readControls reports a control that numberBoxName doesn't list, so I need to keep the two in step. transferToState will return false after warning and focusing, and runCore will return early. Tests should check the named prompt text and the focused box, and confirm that no import, export or save happens.